In the rename format dialog, closing the format-history picker with Cancel still overwrites the format field with whatever was picked on an earlier run. That throws away what the user has since typed. Cancel should leave the typed format untouched.

Today CRenameFormatDlg::OnHistory calls history_->exec() and ignores the result. It then reads ChosenFormat() and, if that is non-empty, calls setFormatText with it. The history dialog probably keeps its chosen format from run to run, so a cancelled run still returns the previous pick, and the text the user typed gets replaced. The existing test even pins this down: it types "other", presses button 2, and expects "[YEAR]" to come back. I could clear the stored choice on cancel inside the history dialog. Checking the exec() result in OnHistory is simpler, though, and it also covers any other way the dialog gets rejected. So I return early unless exec() gives QDialog::Accepted, and the chosen-format check stays as it is.

For the test, the cancelled run should press id::kCancel rather than a magic 2. It should then expect the edit to still read "other". Deletions made during that run should still persist, and the next run should still show the same three rows.